The simulated node's flash sectors are each one byte too small. The standard layout gives 0xFFFF and 0x2FFFF as byte counts, but those are the offsets of each sector's last byte, as the real nodes report them. So writing the last byte of sector 0 is refused, and sector 1 ends one byte early. Sectors should hold their full 64, 192, 192 and 64 KiB, the reported size should stay as the nodes give it, and the CANopen checksum should still match what the program expects.

StandardLayout feeds 0xFFFF, 0x2FFFF, 0x2FFFF and 0xFFFF into the sector layout's size, and SectorSize returns that value as the number of bytes the sector holds. Those numbers are the reported sizes, the offset of the last byte, so every sector is one byte short. I am switching the layout to the true counts of 0x10000 and 0x30000. I am also adding a ReportedSize that derives size minus one from SectorSize and returns 0 for a missing sector. I considered keeping the reported value in the layout and adding one wherever bytes are counted. That spreads the off-by-one across every caller, and the layout ought to describe storage.

The CANopen checksum needs care. CanopenSum currently counts min(found->bytes.size(), kChecksumWindow). With the old layout that count happened to equal the reported size. With true sizes it would cover one more byte than the program, which takes the reported size as its count. So it now uses ReportedSize, still capped at the window. The 16-bit path keeps summing whole words only. DeviceNetSum keeps its own window. Anything else that reports a sector's size over the network probably has to use ReportedSize, and I still need to check those places. For tests, I want writes to offset 0xFFFF of sector 0 and 0x2FFFF of sector 1 to be accepted, and a write at 0x10000 of sector 0 to be refused. A five-byte sector should report 4, and its width-8 sum should cover only the first four bytes.